The pump drops the thought, plan and tool-call observations that pooled agents report, because entries have nowhere to send them. A trace subscriber gets nothing. Pool entries should be linkable to a trace sink so those observations reach subscribers. The link also has to be removable when the streams shut down.

Today the pool has an entry-level pushSink field that nothing sets. The sink type is only forward-declared, and the pump leaves a comment where observations would be mirrored. Now the pump will call traceObservation on the entry's pushSink when it is non-null. So something has to set that pointer on every live entry, and on entries launched later, and clear it when the control session's streams shut down. I am adding two pool-level helpers. linkTraceSink stores the sink on the pool, sets pushSinkEnabled, and points every existing slot's entry at it. clearTraceLinks turns the flag off and nulls each entry's pointer.

Keeping pool.pushSink and the flag lets the launch path attach new entries. That path still needs a look to make sure it checks pushSinkEnabled. Slots with a null entry are skipped. clearTraceLinks leaves pool.pushSink as it is, and later launches rely on the flag being off. Both helpers touch shared entries, so callers should hold the state lock, as shutdownAgentsAndStreams does. A test should confirm that linking reaches existing entries and later launches, and that after clearing no entry holds the sink and new launches stay unlinked.